When the desktop refuses a new wallpaper, the message shown to the user (in both German and Italian) gives only the raw error text, such as "xfconf-query ended with exit status 1". Nothing in it says which way of setting the wallpaper was tried, or which session it was chosen for. Without that, a user reporting the failure cannot tell us whether the wrong backend was picked for their desktop. The refusal message should lead with the way tried and the session, followed by the desktop's own error.

The failures test expects the translated refusal to be the fixed prefix ("Der Desktop hat den neuen Hintergrund nicht übernommen: " or "Il desktop non ha accettato il nuovo sfondo: ") followed directly by the recorded refusal text from RecordingDesktop. The production side probably needs to put the setter's name and a description of the session between the prefix and the refusal. I expect that description to come from a describeSession function in the wallpaper setter header, built from a QProcessEnvironment. The test has to follow, and I won't hard-code a session string. What describeSession reports depends on the environment the test process runs in. A literal would pass on one machine and fail on another.

So I add a small helper, triedWay, that builds "none (" plus describeSession(QProcessEnvironment::systemEnvironment()) plus "): ". "none" is the name the recording desktop backend used by the tests presumably gives. Both the German and Italian expectations splice that helper between the prefix and the xfconf-query text. The test then checks the ordering that matters: the way tried first, then the session in parentheses, then the raw error. It uses the same session logic the app uses rather than copying it. I still need to confirm that the app describes the session from the system environment too and not some injected one. If it doesn't, the expectation could drift.